Operators can list the upgrade packages from the command line, but nothing tells them whether a package's signature checks out against the trusted keys. There is also no way to ask about one package by name before starting an upgrade. The package list should say, for each row, what the signature check found. A command-line option should check a single named package in the packages directory, report its key id and trusted comment or the reason it fails, and exit with a status scripts can test. Problems with the trust settings should appear on the error stream, not disappear.

Right now `ListPackages` builds a `CKestrupDoc`, scans, and prints four tab-separated cells per row to `out`. It takes no error stream, so anything the trust machinery wants to complain about has nowhere to go. I will add an `err` parameter and a fifth cell holding `document.CheckPackage(row).ListWord()`. The one caller, in `Program::Run`, has to pass `settings.err`. Before the scan, I will install a problem sink on `document.Trust()` that writes `kestrup: <problem>` to `err` and flushes. The same sink is needed again for verification, so a small helper in the anonymous namespace keeps the wording in one place.

For checking a single package I won't reuse the document. Its scan extracts descriptors into the private temporary directory and empties staging, which is why listing only runs while this copy holds the lock. Verification should only read the archive and its signature, so it can answer even while a window is running. So `VerifyPackage` works out the packages directory with `CKestrupDoc::PackageDirFromExecutable`, falling back to `platform::FileSystem::ExecutablePath()` when no executable path was given. It then builds a standalone `PackageTrust` and calls `PackageVerifier::Check` with the keys for that directory. It copies `Policy().requireSignature` into `signatureRequired`, so an unsigned package reads as it would in the hand-off.

The name has to mean a file directly in the packages directory, as the list shows them. I will reject any name containing '/', as well as "." and "..". I will also reject a name that `FileSystem::KindOf` cannot find and one that turns out to be a directory. Each of these prints "no package named … in …" to `err` and returns 2, which keeps "cannot find it" apart from "found it and it fails". The name comes from the command line and may hold control characters, so both the name and the directory go through `SignatureCheck::Printable` before they are printed.

On success the output is `<name>: <ListWord>` on the first line, then the key id when there is one. If the check is `Verified`, the printable trusted comment follows; otherwise `Summary()` explains what went wrong. The exit status is 0 only for `Verified` and 1 for every other state. In `Program::Main` the new option has to join the group that answers without a window, and `Run` should handle it before the instrument and list branches.

Tests should cover several cases. The list output should have five columns, with a sensible word for signed and unsigned packages. Verify should return 0 for a good signature, 1 for a tampered or unsigned package when a signature is required, and 2 for a missing name, a directory, a name with a slash, and "." and "..". A trust-settings problem should reach `err` with the `kestrup:` prefix while `out` stays clean. A name containing control characters should be printed through `Printable`.